writeFileWhole replaces a file even when the process has no write permission on it, because it writes a new file beside it and renames that over the target. A read-only file should be refused instead, as opening it to write would be, so read-only protection is respected.

Today writeFileWhole writes the bytes into a new file next to `path`, checks every write, syncs and closes it, then renames it over `path`. It keeps an existing file's mode and follows links. Rename depends only on write permission on the directory, not on the file. So a file the process may not write still gets replaced, and its mode is copied onto the new file. A plain open for writing would fail with EACCES, and this function should behave like that, only whole or not at all. I'll check writability of the existing target before writing the new file and answer that errno, leaving `path` as it was.

A link should be checked at the file it leads to. A missing file is fine to create. Devices and pipes are already written directly, so their open decides. The check has to be an access check rather than a reading of the mode bits, so root and ACLs count as open would count them. I'll update the header comment. A test should make a read-only file, confirm the call returns nonzero with the contents unchanged and no leftover temporary file, and confirm a writable file is still replaced with its mode kept.